The placement-line check for filling a form's Word blank works out the allowed Графа and Строка range with its own arithmetic on fixcols and fixrows. This can drift from how the rest of the program numbers cells. The check should accept exactly the data-area references other code uses and name that range in its error message, so a valid line is never rejected and an invalid one never slips through.

Today checkLine takes a line's Графа and Строка as references. It requires firstColumn to be greater than g.fixcols and lastRow to be at most g.rowcount - g.fixrows, and its message reports the range as fixcols + 1..colcount and 1..dataRows. That is a private copy of the reference numbering. The filler that reads stored cells and the net-table code are moving to CellNumbering conversions, so this check has to agree with them. If it keeps its own formula, one place can change and the others silently disagree.

I take the lowest allowed column from g.numbering().referenceColumnOfGrid(0) and compare with < instead of the <= against fixcols. The top row comes from TableShape's new lastReferenceRow(). For the sample shape in the new TableShape test (7 columns with 3 headers, 6 rows with 2 headers) that gives Графа 4..7 and Строка 1..4. The upper column bound stays colcount, and firstRow still has to be at least 1. The error text must use the same firstColumn it checks, so the message and the check cannot disagree. A test should pin down lastReferenceRow and the data-area bounds for a shape that has header rows and columns. A checkLine case just outside each bound would also be worth adding.